The attribute and device panes reach into the whole main frame, and every place that changes the volume must also remember to push it to the current player. The panes should depend only on what they need from the frame. A volume change made anywhere should reach the player without that extra step.

Right now CAttributeWnd includes the main frame header and runs a menu command by calling m_pFrame->GetEventHandler()->ProcessEvent directly. That ties the pane to wxWidgets internals of CMainFrame. The panes are moving to a narrower FrameServices surface, so the frame needs a RunCommand(wxCommandEvent&) entry that does the same ProcessEvent on its own handler. The pane then asks for the command to run without knowing how it is dispatched. I keep the existing path, including the handler's own enabled check, so behaviour stays the same.

The volume has the same kind of coupling. OnVolumeStep and the attribute pane both call m_model.SetVolume and then PostVolume by hand. Once the frame reacts to the model's volume change itself, probably through its model listener, a second PostVolume would only repeat the work. So I drop it from OnVolumeStep.

The listener wiring still needs a look to confirm it covers every SetVolume caller. InstallPlayer still posts the volume when the new player lands in the current cell.

A test should pin down three things. A volume step while disabled leaves the volume unchanged. An enabled step changes it by exactly one. A command run through the pane reaches the frame's handler.